Numbers written into JSON packets always go through shortest round-trip formatting. This is slow for the integer-like values that make up most packets: codes, dates and whole amounts. It can also produce exponent forms such as "1e+05". Whole numbers should be written in full and faster, and every value must still read back exactly.

Right now PacketWriter::addNumber rejects non-finite values and then calls std::to_chars on the double. That gives the shortest text that parses back to the same double. The output is correct, but the double path is costly and can pick exponent notation for round values like 100000. Most numbers in a packet are probably whole: codes, day counts, round amounts. I want those to take the integer path: check that the magnitude is below 2^53 and that trunc(number) equals number, then cast to long long and use the integer to_chars. Below that bound every integer is exact, so the cast loses nothing. Everything else keeps the shortest double form.

Negative zero is a case to watch. The whole-number check accepts it, so it would be written as "0", and a bit-exact round-trip test might not cover it. At exactly 2^53 the value falls through to the double formatter. Tests should pin down the text and the bit pattern after decoding for zero, negatives, 2^53−1, 2^53, 1e300, cents, 0.1 and denormals. Separately, reserving the JSON buffer in PacketFiller::read avoids repeated regrowth.